Undo and redo should put back the program and the selection, and the panel should then show the entry that selection edits. It should not replay a saved copy of the panel. Today an undo step also carries the parameter rows, the offset bars and whether Save works. Two states of one program therefore compare unequal only because a scroll bar was dragged at some point. Undo can also take back a Save that Cancel allowed. What is wanted: after every undo the panel matches what the user saw before that edit, and after every redo it matches what they saw after.

Right now `EditorState` holds the document and the selection. It also holds the panel: the `rows` array, `offsetX`, `offsetY` and a `saveEnabled` flag. `restore` simply assigns `state_ = state`, so undo brings back whatever the panel looked like when the step was recorded. This seems right at first, but the panel is not part of the document. Two models that hold the same program can differ in a row's position because one of them dragged a bar before cancelling. Their states then compare unequal even though nothing the user saves differs.

Save shows the same problem from another side. Cancel on an empty program allows Save, and that permission belongs to the session, not to any one step. With `saveEnabled` inside the state, undoing past the Cancel takes the permission back again.

My plan is to take the panel out of `EditorState` and keep it in the model as its own members: `rows_`, `offsetX_` and `offsetY_`. Save becomes derived. It is on when nothing is pending and the program is either non-empty or a flag, set once by Open or Cancel, allows an empty one. `restore` then stops being a plain assignment. It puts the state back and works out the panel for the edited entry from that entry's command at the document's size.

I considered keeping the fields and leaving them out of `operator==`. I am rejecting that. Undo would still replay a stale panel, and the state would still be carrying data it has no business holding. A compile-time check that `EditorState` has no panel members guards this in the other test file.

The awkward case is a row that is off. `resetPanel` turns rows and bars off and labels them as unused, but it keeps their range and position, and the bar maximums follow the document size. A row that the restored entry does not use should keep whatever it last showed, not what it showed when the step was recorded. For that reason, a test that compares panels has to treat an off row as showing only that it is off. It keeps the label and ignores the range and position. An off offset bar likewise shows only its maximum. Value texts are compared directly, because they are already empty for rows that are off.

In this file I want one test that walks a realistic session and checks both directions. Each edit may first select an entry, then runs a verb. Before each edit I snapshot the panel, and after it I snapshot again. I record the step and call `startGesture` so every verb becomes its own step. The session covers these verbs:

- choosing Plasma and then Twirl,
- setting parameters and both offsets,
- adding, and moving up,
- selecting the second entry and changing a parameter, its state and its method,
- choosing Blur and cancelling it,
- selecting the first entry and removing it.

Undoing from the end should give back each "before" panel in reverse order, and redoing should give back each "after" panel in order. The history count should equal the session length. The snapshot covers each row with its value, both bars with their values, whether the method control is enabled, and Save. That way any field that restore fails to recompute shows up, and so does any field that still leaks from a recorded step. The test needs `<array>` for the snapshot rows and `<functional>` for the edit table.